The send-time look-alike check needs the domains the history already knows, but the history has no way to list them. Nor can a caller tell whether the history has changed since it last indexed it. Without that, the known-domain index would have to be rebuilt on every send, even when nothing changed.

Today the history keeps domains in `order` (least recently used first) with `index` for lookup. Outside callers only get `IsLearning`, `Size`, `MessagesLearned` and `Serialize`. I will add a `Domains` accessor that copies the domains in `order`'s sequence.

For change detection I want a value that a caller can store and compare cheaply. I will use a process-wide counter in an anonymous namespace, so no two contents in one process share a stamp, and bump it in `Touch` and `Clear`. A per-object counter would not work: two different histories could reach the same value. Hashing the contents would cost as much as rebuilding.

`Touch` bumps even when it only moves a known domain or updates its day. That is harmless, because the contract only requires a new stamp when the contents change. A fresh object keeps 0, which the counter never hands out, and any object still at 0 is empty.

`Parse` still needs a look: if it can alter `order` without going through `Clear` or `Touch`, it must bump the stamp too.

Tests should cover two things. Touching or clearing must change `Stamp`. `Domains` must come back least recently used first, including after a re-touch moves an entry.